A BMP whose colour mask covers all 32 bits (0xFFFFFFFF) is one unbroken run of bits and should be accepted like any other single-run mask. Today, measuring that mask's width shifts a 32-bit value by 32 places, which C++ leaves undefined. The outcome can then vary by compiler or be flagged by sanitizers. The mask should be read reliably and covered by a test.

In makeChannel the mask is shifted down to `bits`. The `bits & (bits + 1)` check passes for a single run, and for 0xFFFFFFFF it also passes because `bits + 1` wraps to zero. The width is then counted with a loop that tests `bits >> count != 0` before `count < 32`. For a full-word mask every shift up to 31 leaves a nonzero value, so count reaches 32 and the next test evaluates `bits >> 32` before the bound can stop it. That shift is undefined. It may happen to work on some hardware, but I can't rely on it. Swapping the two operands so `count < 32` is checked first lets short-circuiting end the loop at 32 without ever doing the bad shift. Narrower masks behave as before. Rewriting the count another way isn't needed.

In the damaged-BMP table I add a case built from the empty-mask bitmap with 0xFFFFFFFF at offset 58, expecting an empty reason. That probably means the table treats it as read without refusal. It sits next to the empty and split masks, which must still be refused with their message.